The report window's search panel builds its bottom row of buttons (搜索, 分析, 导出报表) with its own local placement code. A warehouse in/out daily-report window is coming, and it needs the same search panel with the same button row. The button row should look alike in every window that has a search panel. The field-text read/write helpers are also copied word for word into several data windows. The report window should use shared code for both. Its rows should move up slightly to leave room, so the layout stays tidy and consistent across windows.

Right now ReportWindow::buildSearchPanel places the date, model, operator and shift rows through the shared addSearchRow, at heights 68, 94, 120, 146 and 172. The buttons are made by a local lambda instead. It walks x from 10 and places each button at group->height() - 34, 26 high, with a 6-pixel gap. The export button is 86 wide and is disabled because the exports don't exist yet. The report window, and probably each new search-panel window such as the warehouse one, would need its own copy of that lambda. Its text and setText are also one-line wrappers over controlText(control(column)) and setControlText, the same ones that OrderWindow, ScheduleWindow and ProductDataWindow each define.

I'll move the button row into the common search helpers as addSearchButtons. It takes a group and a list of SearchButton entries (caption, object name, width) and returns the buttons in order. Returning them lets the caller connect signals and disable one without a lookup by object name. The shared version draws buttons 28 high at height() - 36, slightly bigger than before. I'm also raising the rows to 66, 92, 117, 142 and 167 so the taller button row doesn't crowd the shift combo. The export button grows to 90 wide. The object names 按钮_搜索日报, 按钮分析 and 按钮导出报表 and the captions stay as they are, in case anything finds these buttons by name.

I'd rather put text/setText into DataWindow as protected inline members than keep a copy per subclass. They only wrap controlText and control, which every data window has, so the subclass copies and their declarations can go. Each subclass header needs checking so no leftover declaration hides or conflicts with the base versions.

Indexing buttons[0..2] depends on the list order matching the initializer order. The helper keeps that order, but a test should pin it: each returned button has the right object name. Buttons 0 and 1 should call searchReports and analyseReports, and button 2 should be disabled. A layout test could check that the buttons sit at x 10, 76 and 142, which follows from the widths plus the 6-pixel gap. It could also check that the shift row's bottom stays above the button row for the group's height.